The obstacle-ordering assembly test checks the build return code and fetches the obstacle mesh as two separate steps. The mesh should be fetched only after a successful build, and any failure should surface through the one existing check on the mesh and its triangle count.

Right now the test calls build with the part, the wall file and "0010", asserts the result equals 1, and then asks coll_obstacle_mesh for kAsmHolder's mesh. A second assertion then requires the pointer to be non-null and its count to be 29. So there are two guards where one would do. I want to fold the build call into the lookup: if build returns 1, take the mesh from coll_obstacle_mesh; otherwise use nullptr. The existing ASSERT_TRUE on m and m->count == 29 then covers both failure modes. Because the && short-circuits, count is never read on a null pointer.

The cost is that a failed build no longer reports its actual return value, only that the combined check failed. I accept that for this test. The triangle setup, the file write and the centroid helper `at` stay as they are. The test still pins exactly 29 obstacle triangles in halved-run order.